The ad hoc dialog tests spend a whole test case on one narrow point: a bridge whose working profile is unusual shows as 802.11b/g and is stored back as profile 1. Most of that case's setup and its channel checks probably repeat other cases. I want this point folded into an existing case so the suite stays lean but still covers it.

Today AnUnusualProfileShowsAsBgAndIsStoredBackAsOne opens the dialog for "IE" with profile 2 and channel 6. It checks the three channels offered ("Ch5/2432Mhz" through "Ch7/2442Mhz") and the mode text "2.4GHz(802.11b/g)". It then presses OK and checks that workProfile becomes 1 and workChannel stays 6. Listing a region's channels and keeping the choice on OK is probably already the job of OffersTheRegionsChannelsAndStoresTheChoice. That leaves only the profile mapping as new. The same pass over other dialog suites is trimming overlapping assertions in the same way.

A natural host is the first scenario of WithoutAChannelToChooseOkKeepsTheWorkingChannel. It opens an unknown code, "TW", and so far uses profile 1 and channel 11. I will open it with profile 2 instead. Then I check that the mode still reads b/g even though the channel list is empty, and after OK that workChannel is 11 and workProfile is 1. This gives a slightly stronger guarantee than before: the profile mapping does not depend on the region table having any entries. It also shows that choosing no channel does not stop the profile being normalised. The rest of that test, the "FR" case with a working channel out of range, stays as it is. The comment above the scenario needs to say both things it now covers.